The log gets in the way of the command line. When the log has no folder to write to, its lines go to standard output and mix with what a command actually prints, which breaks anyone piping `lumetra probe` into a script. The log should never write to standard output. It should write to standard error only when the user asks with `-v`; otherwise a successful command leaves standard error empty. `--version` and `-h` should answer on standard output with status 0. Output with and without `-v` must be identical.

Two things need fixing. Today a logger that finds no usable folder falls back to standard output, so "still said" ends up in the program's own output. The dvd-files test also finds "Removed the earlier …/VIDEO_TS" on standard error with no flag, which probably means the log echoes to the terminal unconditionally. Standard output belongs to the program. The log's only terminal channel should be standard error, and it should echo only on request. The no-folder fallback is different: with nowhere else to go, it keeps writing, but to standard error.

I could tie terminal output to the log level, but that level comes from velmora.conf and controls how much reaches the file. A quiet run should still log fully to disk. So I'll add a separate echo switch on the logger (SetEcho), off by default. The library will expose it as SetLogEcho so the command line can turn it on for `-v`. The exports tests read log lines from standard error, so their suite setup has to switch echo on too. The dvd-files test now passes `-v` to keep seeing its "Removed the earlier" line.

The new command-line test checks several things. `--version` prints exactly "lumetra 1.2" and a newline. `-h` starts with "usage: lumetra". A plain probe of the clip exits 0 with empty standard error and reports width 160. With LogLevel=4 written to velmora.conf in scratch, `-v probe` gives the same standard output and a standard error containing "Entering GetDefaultPara". The logger test checks three things: a fallback logger writes nothing to the terminal until echo is set, it writes afterwards, and a logger with no folder prints to standard error and leaves standard output empty.